When a recordset is bound to the FlexGrid, the number of rows fetched up front is fixed. Users need to set how many rows the grid fetches at once, either fewer for a faster first display or more so that more rows are ready immediately. The setting should be kept per grid.

Today FlexGridModel::bind always calls fetchChunk(FirstFetchChunk) after the model reset, so every bound source loads the same first batch no matter which grid it is in. FlexGrid::setRowSource has no means to ask for anything else. The remaining rows already come in lazily, so only the size of this first batch needs to be configurable. I add a firstRows parameter to bind that defaults to FirstFetchChunk, so any other callers of bind keep their current behaviour. The model clamps the value with std::max(1, firstRows) so that at least one row is fetched. That matters because the code right after the fetch checks m_boundCount == 0 to decide whether the result is empty.

On the grid side, the private data stores firstFetchRows, initialised to FlexGridModel::FirstFetchChunk. FirstFetchRows and setFirstFetchRows expose it, and the setter clamps to at least 1, so both layers guard the value. setRowSource passes the stored value to bind. showRows shares a source instead of binding one, so it does not use this setting. A test should bind a source with more rows than the setting and check how many rows arrive at first. It should also check that zero or negative values act as 1, and that the default matches the old chunk size.